The stream source now reads several blocks per system call instead of one. That read size is set per source, and a live recording may grow while it is open. The differential test against the reference reader only exercises the default read size on recordings that never change. Spans of one block, or of a few, would put span edges at frame boundaries, split start codes and damaged blocks, and none of that is checked. Reading a file that gets longer after a read reached its end is not checked either. I want the reference comparison extended to cover both, so that a regression there fails a test.

The fixture's open writes the recording and builds a StreamSource with its defaults. The comparison loop asserts inline that each read matches the ReferenceReader: the frame length, the position, the delivered bytes, the frame's audio flag, channel and length, the header masks, the frame interval and whether a block time exists. ReadingWholeRecordingsBothWays has its own forward-then-backward loop, and that loop checks only length, position and bytes. Every source in the tests reads ahead by BlockSpan::kDefaultBytes. Every recording is complete before it is opened.

There are two risks. The first is span size. With a large default span, a frame or a start code split by a block header rarely falls on the edge of a span. With a one-block or three-block span that happens constantly, and it happens in both directions, because loadBlock now takes a ReadAhead direction. The second risk is growth. The header says whole blocks never change once written, so span_ stays valid across jumps. But a span read near the end of a growing file can be short. It can also hold a block that was only partly written. A later read must not treat that stale short span as the end of the file.

First I move the inline assertions into a static expectSameOutcome. All the tests can then use it, and the whole-recording test gains the header checks it lacks today. The both-ways walk becomes readWholeBothWays so a new test can reuse it. Because an assertion inside a helper returns only from that helper, I check HasFatalFailure after each call and return early, to keep a failure from cascading. The fixture also needs two more things: a way to write a recording and get its path back, and a way to open a given path with a chosen read-ahead. That is writeRecording and openFile. The growth test needs both, because it has to append to the same file the source is reading.

For read sizes I pick 1, 3 and 16 blocks. One block is the old behaviour. Three is small enough to leave many edges. Sixteen is moderate. For each size I run a mix of scenarios, disk or not and big-endian or not, then the both-ways walk, then the existing random compare with jumps and marks. Those jumps and marks meet span edges from either side.

For growth, I start by writing a random prefix of at most half the recording. Some runs use a three-block read-ahead and some use the default. On about a fifth of the operations I append up to three blocks' worth of bytes to both the file and the reference. Because the amount is random, appends often end mid-block. Jumps pick positions only below the size seen at open. The reader's own jumps behave that way, and jumping past that size would test something else. I then mix reads forward, reads backward and jumps, comparing the full outcome after each one. On a jump the length stays 0 and expected stays empty, so the check covers only position and header state.

The reference needs an append method so it can model the growing file. I will have to check that it exists and that it handles a partial trailing block the same way the source should. A pass should pin down that appended blocks become readable once reading reaches them. Partly written blocks must be re-read and not served from stale span data. Every span size must agree with the reference byte for byte and field for field.